The customer posting tests spell out their expected stored fields one name/value pair per line. The new-customer test runs to nearly thirty lines of expectations, and the existing-customer test to ten, so each test is much taller than what it checks and hard to read as a whole record. I want these expectation lists packed into a few dense rows that can be taken in at a glance, in line with the tightening going on in the other test files. Every expected field, value, trailing space and comment must stay exactly as it is.

Today `NewCustomerStoresEveryColumnOfTheDealWhole` passes `ExpectStored` a braced list of pairs, from `VENO` and `ACNO` through the name, address, telephone, birthday, licence, service-contract and follow-up fields to `LSODOM`, with one pair per line. `ExistingCustomerKeepsItsHistory` does the same for its ten pairs, starting with `NAME` and ending with `SCEM`. What the tests assert is fine. The trouble is the vertical sprawl. The list of stored fields is the very thing a reader wants to compare against the deal record, and it does not fit on one screen.

I will not restructure anything. `ExpectStored` already takes a list of pairs, so the cheapest change that keeps the meaning is to lay the same pairs out several to a row. In the long list I want loosely aligned columns, and I want related groups such as name, address, city, state and zip to sit together. A separate named table or a loop would add machinery to a test that only needs to read better. The shared fixture data in the other file is moving to compact tables, and the two accounting-file driver tests are being merged into one table-driven case over the KJRTH and KJRVH destinations. These tests should match that denser style without copying its structure.

The details I have to protect are small but easy to lose. The values carry meaningful padding: `"MAXIMILIAN k MACDONALD-ORTIZ  "`, the address built with `std::string(14, ' ')`, `"Fort Wayne     "`, `"46802     "`, `"AKV1234 "`, `"  1234"` for miles and odometer, and `"29 "` for `SCEY`. These must come through byte for byte. The comment "36 months from September 26" explains the `SCEY` value, so it has to stay next to `SCEY`. I plan to put `SCEY` and `SCEM` on a row of their own with the comment after them. The long `SCD` string is wide enough that it gets a row with only `SCTM` beside it. I will keep the order of the pairs as it is, so a reader comparing against the old list sees nothing else move. The long list keeps its trailing comma and the short one keeps none. That probably affects how the project's formatter lays them out, so I still need to check that the formatter leaves the packed layout alone rather than exploding it back to one pair per line.

The only other thing to watch is line width. The rows in the new-customer list should stay within the limit the rest of the file observes, which is why the row holding `NAME` carries only three pairs. The "INSMO is replaced only at exactly 0" test that follows needs no change here.

There is no new behaviour to test. The check is that both tests still pass against the unchanged posting code with exactly the same set of expected fields. A careful read-through, pair against pair, should confirm that no field was dropped, duplicated or given a different padding while being repacked.